Printing or exporting a flyer today only works through a screen-sized raster image, so photos and text come out soft. The render worker should also serve a print-quality request. It should lay the page out as a Letter page, report where each picture sits, and optionally return the engine's own PDF. Failures of such a request should go back to the caller as well.

Today the worker's Enqueue copies the request unchanged, so the page is laid out at whatever width and height the caller sends. Once the page is ready, OnReadyAnswer moves straight into the sentinel and pixel-grab stages. Fail sends a plain Failed reply carrying the reason text. A print request carries a PrintMode other than None. For that kind of request I want the layout to match a Letter page as it looks on screen. So in Enqueue I force 816 by 1056 CSS pixels for every print job, rather than trusting the client, which also sends those numbers. The screenshot path's dimension checks then stay untouched.

When the ready answer comes back for a print job, I branch into StartPrint and skip the sentinel stages, because no screen pixels are needed. In Fail, a non-internal print job has to answer through FailPrint. That keeps the reply marked as print, though the client's reply matching takes a non-Ok status as the error before it ever compares the reply's print mode with the request's. Internal jobs still send no reply. A test should check that a print failure arrives with its reason and that a normal render still replies with Failed.